Reading a DXF file converts and checks every group value twice: once in the first pass that only finds handles and checks structure, and again when the objects are read. The first pass should be a quick look that pairs codes with their value lines without converting them. Value errors must still be reported, with their line, from the second pass.

Right now `Reader::lex` runs a full `DxfLexer`, so every value is converted and range-checked on the first pass. The second pass then does the same work again with a fresh lexer. The first pass only needs codes, handles and the EOF check. So I'll give the lexer a mode that returns each code with its raw value line in `text`. That line stays untrimmed and unchecked, and points are not merged. I'll keep the full mode as the default, so existing callers don't change.

The catch is that value errors now surface only in the second pass, through `Reader::advance`. Today `advance` ignores a lexer failure. So it has to record the lexer's message, and `failLexing` shares that with `lex`, with the first error recorded winning. `read` must also return `m_status` when the chain reports success but an error was recorded. While I'm in the lexer, a cached table for `groupValueClass` is a cheap win.

The test should pin down that codes-only leaves invalid numbers and padded values such as " 7 " untouched. It should check that the last group's line is reported, and that a non-numeric group code still fails with its line number.